When a select already narrows a source through a range, the remaining conditions still get installed as cursor filters. This happens even when the range leaves so few records that reading them one by one is cheaper than the index keys the filter would scan. The bitmap then costs more than it saves. Separately, condition text for a two-argument text-search function prints as a plain argument list rather than its "x IN y" form. Both should be fixed.

Today TSelectFilters::Install returns early when the cursor's language or sort id differs from the statement's. Otherwise it walks the parts, skipping the kept part, outer-join parts and parts the source cannot evaluate, and stops at MaxCursorFilters. It installs each remaining part as a resolved filter and uninstalls it again only when its OptimizeLevel() is 0. It has no idea how many records a range on the source already selects. Those records are the filter's candidates, so if reading them costs less than the filter's index part, the per-row test wins. I'll pass the range's record count in as a new rangeRecords argument, with a negative value meaning "no range known". I'll compare rangeRecords times cursor.RecordSize() against the EstimatedCost of the filter's PreparedTree(). If it is cheaper, the filter takes the same uninstall-and-continue path as an unoptimizable one. The tree may be null and its cost may be negative (probably unknown), so either case keeps the current behaviour. Callers of Install must be updated to pass the count, or -1 where there is none. The multiplication is in int64, and overflow is probably not a concern at realistic sizes.

Separately, in ConditionText, a Function node with OpCode op::TextSearch and exactly two args should print as name(arg0 IN arg1). Any other arity falls back to the comma list. Tests should pin down several things: a small range keeps no filter, a large range or -1 keeps it, and an unknown cost keeps it. They should also check the exact text-search rendering.